The report tests can only check which words land on which printed page. They cannot check where a word sits on the page. A long level running over many pages might push rows past the bottom text margin, and nothing would notice. The tests should be able to see each word's position and the page size, so they can check that rows stay inside the text area.

Today the header offers one reader, pageWords. It gives back each page's words as a flat QStringList and drops all layout. That is enough for order and page-break tests, but not for asking whether a row ends above the 2 cm margin. The PDF already carries the positions, so I'll add a second reader next to pageWords instead of widening its return type. Widening it would disturb every caller that only wants words. The new reader gives a plain struct per page: its size, plus each word's text and box in points from the top left. It needs QRectF and QSizeF in the header. The implementation can parse pdftotext's bbox output. It should return an empty list on a failed run or an XML error, just as pageWords returns an empty list when the file can't be read.

On the test side, the PDF-writing part of printedPages needs splitting out so a test can keep the file in its own QTemporaryDir. The new test prints one level of 120 spells on A4 and Letter with the descriptions template, and on A4 with the compact one. It checks there are at least three pages. On each page, the only word whose box bottom falls below the text area, allowing half a point of slack, must be that page's number.